Odds update files can only be written from a complete vector of competition sections, so a writer that loads one competition at a time has to keep every competition in memory first. Such a writer should be able to write sections one by one, in the same file layout.

Right now WriteOddsSection writes the competition count and then every section from one vector: for each one the file name, the record count, each record's fields and its bookmaker odds. A writer that holds one competition at a time has no way to reach the per-section layout on its own. The fix that keeps the layout in one place is to lift the loop body out into a function that writes a single section, and have WriteOddsSection write the count and then call it for each section. Copying the record-writing code into the new writer would let two copies of the layout drift apart, so I rule that out.

The caller then has to write the count itself, and that count must match the number of sections it actually writes. ReadOddsSection checks counts against the bytes left, so a mismatch probably surfaces there as a CArchiveException. I'll say so in the header comments. The league file gets the same split, a body writer that goes behind a header the caller wrote. A test should check that writing a count plus each section one at a time gives bytes identical to WriteOddsSection, and that ReadOddsSection reads them back.